The pages in the reader's panes can reach more than they should. Today a page can load any local file, read files from script, open new windows, and send the desktop's browser to a remote address without the reader ever clicking anything. Panes should show only the program's own files from its application folder, plus the empty page. They should open no windows, and hand a remote link to the desktop's browser only when the reader has just clicked or pressed a key in that pane. Separately, installing the program in a folder whose path contains "__" must not turn ordinary page loads into commands.

Today `createPaneProfile` turns on `LocalContentCanAccessFileUrls`, and `RemoteRequestBlocker` blocks only remote schemes. A page can therefore pull in or read any file on disk. `acceptNavigationRequest` returns true for every non-remote address, so a pane navigates wherever it is sent. For remote addresses it calls `QDesktopServices::openUrl` whenever the navigation is in the main frame or is a link click. A script assigning `location` is enough to launch the external browser. `createWindow` hands back a `NewWindowCatcher` that replays the first navigation of a would-be window into the pane, so `window.open` still works in effect. The web channel is also installed in every pane, even where the window handles none of that pane's events.

The fix is to tie everything to the application folder. The interceptor and the page both need that folder, so `createPaneProfile`, `RemoteRequestBlocker` and `PanePage` each take it. A small folder check runs `QDir::cleanPath` on the local path so that ".." segments cannot climb out. It compares against the folder with a trailing slash, so a sibling folder that merely starts with the same name does not match. The interceptor blocks remote requests and any local file outside the folder. Navigation accepts only addresses in the folder or "about:blank". On the profile I turn off file access from script and `JavascriptCanOpenWindows`. `createWindow` then simply returns nullptr. I considered keeping the catcher and filtering its URL, but a page has no legitimate reason to open windows, so dropping the mechanism is simpler than policing it. `isMainFrame` no longer affects the decision.

A remote link should still reach the desktop's browser, but only when the reader caused it. `NavigationTypeLinkClicked` alone is not enough, since a script can synthesise a click. I install an application-wide event filter in `PanePage`. On a mouse press, mouse release or key press, it checks whether the target widget is the view from `QWebEngineView::forPage(this)` or one of its descendants, and if so restarts a `QElapsedTimer`. A remote link is opened only if that timer is valid and younger than `kReaderInputMs`. Filtering on `qApp` is needed because the web engine routes input through child widgets of the view. The short window is a heuristic, and a script acting just after a real click could still slip through.

The web channel is registered only when `documentBinding(pane)` has a context menu, double click or verse menu binding. Panes with none of those bindings then expose no bridge object at all. The compatibility script is still installed everywhere.

Command detection elsewhere has to change too. `MainWindowLogic::beforeNavigate` treats any URL containing "__" in a pane other than the main one as a command. If the application folder itself has "__" in its path, every page load in a non-main pane is mistaken for a command. I split out a helper that takes only the part after the application folder and test for "__" there. I also split `beforeNavigate` into a check and a run step, so a host can cancel at once and carry out the command later from its event loop. The command text handed to `parsePaneCommand` and `dispatch` is then the stripped part rather than the full URL. The calls that construct `PanePage` and `createPaneProfile` still need a look, to pass the folder through.

Tests should cover the folder check: a file inside, a sibling with a shared prefix, a path escaping through "..", a non-file URL, and "about:blank". A CLI session should run from a folder named with "__", navigate the panes to their own pages, and confirm those produce no commands while an appended chapter pick still runs and resets the other selectors.